The installer's private download folder takes on whatever permissions the user's temporary directory has, and nothing stops it from being renamed, removed or swapped for a junction while the download runs. The folder should have permissions of its own and stay pinned until cleanup.

Today PrivateDownload::Create calls CreateDirectoryA with null attributes, so the new folder inherits the temporary directory's permissions. After that the code only keeps the path. Between creating the folder and opening the file with CREATE_NEW, another process could put a junction in its place, and the file would then land somewhere else. To fix this, I build explicit security attributes once, before the retry loop, and pass them to CreateDirectoryA. Right after creation I open and hold a handle to the folder, and I check that it is the directory we made and not a reparse point. I keep that handle in a new m_folderHandle member. Holding a handle is better than re-checking the path, because the path can change again after any check.

Once the file is created, I confirm through its handle that it really sits inside the held folder under fileName. In the destructor, the folder handle has to be released after the file is deleted and before RemoveDirectoryA runs, or the folder cannot be removed. Tests should cover three things: a folder replaced by a junction makes Create return nullptr and leaves nothing behind, the folder cannot be renamed while a download is live, and cleanup still removes both the file and the folder.